When a Network is destroyed without a prior call to close(), its own socket is never closed. A client's connection to its server, or a server's listening socket, stays open, so the other ends do not see the connection end. Destroying a network should close everything, exactly as close() does.

Today ~Computer closes its TCPsocket, but ~Network only frees the socket set, resets remote_server, takes `local` out of the list and resets local_computer. Network::socket, the server's listening socket or the client's link to the server, is left open. So when a client's Network goes away without close(), the server never reads BROKEN on that client's socket. I could add one more SDLNet_TCP_Close to the destructor, but then two paths would do the same cleanup and could drift apart. Instead I make the socket and the socket set owning handles (SocketPtr, SocketSetPtr) and have ~Network just call close(). close() still takes `local` out before clearing the list. It then drops the computers' sockets, then the set, then the network's own socket.

Every caller that used the raw handles must now use .get(), and .reset() to assign. Tests that closed a socket by hand become reset(). The new test has a leaving client and a staying client. It checks that resetting the leaving client makes the server's socket to computer 1 read BROKEN. It also checks that resetting the server makes the staying client's socket read BROKEN.